The sequence database test checks a missing file in FASTA only, and only that the read fails and leaves the entries in place. It should cover every format (FASTA, PIR, binary) and pin down that the failure reports message 225 naming the missing path. The database's codes and letters must also stay exactly as they were.

At present, BadFilesLeaveTheDatabaseAsItWas has a single check for a missing file: reading "missing.fa" as FASTA returns 1 and db_codes() is still {"a", "b"}. Nothing asserts what gets logged or that the letters survive. Nothing covers PIR or binary either, and those are probably separate open paths that could fail differently or partially clear the database. I want to loop over FASTA, PIR and binary with one nonexistent path per round. Each round should check that read returns 1 and that db.log carries message 225 (via trv_test::has_message). The log must also contain the missing path itself, so a user can tell which file was meant. Codes and letters must still be {"a", "b"} and {"ACDEF", "GHIK"}.

I name the file "missing.db", since the extension shouldn't suggest one format. Appending the format to every assertion message makes it obvious which reader broke. This only covers the read layer. The command that wraps it checks for the file first and stops with 230, so that case belongs with the script tests, and a comment should point there rather than duplicating it here. The later total.bin checks for message 650 stay as they are.